In the HDMI vendor-specific data block editor, the Multi 3D list and the HDMI VIC lists cannot give back a value read from the EDID that none of their entries names. A reserved Multi 3D code, or an HDMI VIC outside the four named ones, shows as a greyed-out entry. Once the user picks anything else, that entry is gone, and the only way to restore the original byte is to reload the block. The read code should stay in the list as a real choice, so that choosing it writes the same value back.

Today `build3DRows` builds the Multi 3D row with `placeComboBox` and `ComboRows::byCode(v.multi3D, 3)`. A code past the three names shows as a disabled entry. `onComboMulti3D` also rejects any selection above 2, so the reserved code 3 can never be written even if it were offered. The HDMI VIC rows in `buildVicRows` work the same way. They map VIC 1–4 to rows 0–3 and show anything else as an unknown entry. The handler turns the row straight into `selection + 1`, so an unknown entry could not carry its own code through anyway.

The shared combo helpers are gaining a way for a list to keep its unknown entry enabled and selectable: `keepUnknown`, `unknownCode`, a two-argument handler form of `placeComboBox` that receives the list, and `placeCodeList`, where the row index is the code. I want both rows on that path. For Multi 3D, `placeCodeList` fits because the two-bit field maps directly onto the entry order. The handler then gets a code, and `onComboMulti3D` must accept 0 through 3. The reserved 3 carries neither the structure nor the mask. The edit lambda's handling of that case still needs a look to confirm it writes only the bits and leaves those fields alone.

Multi 3D has a catch. This item rebuilds its child rows from `m_vsdb` through `removeChildRows` on each update. After the user picks "All 16 VICs", the freshly built list sees code 1 and has no idea a reserved 3 was ever read. Keeping the entry on the widget is therefore not enough. I record the read value once, guarded by a `m_built` flag, on the first `updateBlockData`. After the rebuild, if that value is at or past the entry count, I add it back with `offerUnknown`. When `hdmiVideoPresent` is false the Multi 3D field is not really read, so I store 0 there and no phantom entry appears.

For the VIC rows I keep `placeComboBox` with a `Shown`, because row and code are offset by one. I pass the two-argument handler. It asks `unknownCode` whether the chosen entry is the kept unknown one and uses its stored code, falling back to `s + 1` otherwise. A negative index passes through as -1, which `onExtVicItemChanged` ignores. That function's parameter becomes the VIC code itself rather than a selection, and it writes the value unchanged. VIC edits go through `edit(..., false, index)`, which probably does not rebuild the rows. If that holds, the widget's own kept entry is enough and no remembered value is needed per VIC. That assumption is worth checking.

Recording the read value elsewhere, or offering every reserved code as a fixed entry, would be the obvious alternatives. Fixed entries would label values the specification leaves undefined and would bloat the VIC list. Re-reading the bytes at rebuild time fails because, after an edit, the bytes no longer hold the read code. A single remembered value per field is the smallest state that survives the rebuild.

Tests should cover three cases. First, load a VSDB with multi3D = 3, switch to a named entry, and check the reserved entry is still present, enabled, and writes 3 back. Second, confirm that with `hdmiVideoPresent` clear no reserved entry appears. Third, read an HDMI VIC of, say, 5, choose VIC 1, then choose the unknown entry again, and check the byte returns to 5. Plain choices of named entries should still write 1–4 and 0–2 as before.